The programs' start-up checks need to ask whether a sound input device exists and what it can do, but the sound layer has no way to answer. The programs also cannot choose, from their command line, between the real sound card and a virtual card that plays a demo record or a 16-bit PCM WAV file. Both are wanted so the tools can run and be tested without hardware.

The header currently declares the time structure and the wave callback type, but nothing about devices. The start-up checks call fixed-name functions to count input devices and read their capabilities, and those functions do not exist yet. I am declaring wave_in_get_num_devs, which returns 0 when there is no usable input, and wave_in_get_dev_caps, which fills a capability record and returns 0 or an error code. The record has a fixed layout: manufacturer and product ids, driver version, a 32-character name, formats, channels and a reserved field. A static_assert pins it at 48 bytes, so any padding change fails at compile time. The caller passes a size, and the implementation probably has to check that size.

For choosing the back end, I am declaring two functions that the command lines call by name. sound_use_portaudio selects the sound card, which stays the default. sound_use_virtual takes a source: "demo" selects the built-in record, and any other value is a WAV path. It returns -1 with a message on stderr when the source cannot be read. The implementations and the command-line parsing still need to be written. Tests should cover a missing file, a WAV that is not 16-bit PCM, the demo source, and the device count and capabilities the virtual card reports.